On the typing screen, the word and sentence genres show only the romaji the player has to type. Nothing tells the player what the word or sentence means in Japanese. The space between the text window and the keyboard is empty. The screen should show the Japanese of the current word or sentence in that space and mark the part being typed now. It should stay hidden for the random and practice genres, which have no Japanese. This matters because learners should connect the keystrokes to real words rather than type meaningless letter strings.

Today `programProblems` wires `fetch` straight to `mbMondaiFetch(text)`. That call hands back only the joined romaji string, so by the time the screen has a text, it no longer knows which database items the text was built from. Without those items it cannot look up their Japanese. The fetch functions now fill an optional `QList<ProblemPick>` with the words, fragments and particles in text order. My job on this screen is to capture that list and expose it. I keep a shared_ptr to the list, captured by both the `fetch` lambda and a new `japanese` lambda. Each fetch overwrites the list, and `japanese` turns it into Japanese through `problemJapanese`. I chose the shared pointer over a member on FrmType because `ProblemSource` is a value of closures and may outlive or be copied apart from the form.

For display, I add a `JapaneseBandView` child covering the free rectangle (150, 246, 613, 166). That sits below the text window, which ends at y 235, and above the keyboard, which starts at y 424. The view hides itself when its content is empty, so the random genres show nothing. Repainting is the cost to watch. `textChanged` runs on every keystroke. `setContent` returns false when the content is unchanged, and I add the band's geometry to `keyChanged_` only when it returns true. So the band is repainted only when the word changes, not on every key.

Some parts still need a look. `run_->band()` has to exist and compute the current item from the cursor position. `ProblemSource` needs the `japanese` member. Tests should pin down several things. A word text should give a picks list of 75 word items. A sentence text should give items alternating fragment, particle, fragment, particle, fragment. The joined romaji of the picks should equal the text exactly. The random genres should give an empty list. `setContent` should report false for identical content.